The thin-lens, thick-lens and exit-refraction calculations only describe the start-up lens. Cardinal points hard-code a refractive index of 2. The thin-lens focal length is fixed at R/2. Exit refraction reads the curve centre and the two speeds from shared global state. A caller therefore cannot ask about any lens except the one currently in the globals. These routines should work for whatever lens the caller passes in, index included, and the start-up lens should still give exactly today's numbers.

Right now `cardinalPoints` takes a radius and a centre x, while the index is a file-local constant equal to 2. `thinLensImage` sets `fThin` to radius / 2. That is the lensmaker's result only when n = 2. `exitRefraction` pulls `curveCentreX`, `speedAir` and `speedLens` out of `geometry/state.h`. The result is three functions that each hold part of the lens description, each in a different way, and they are tied to globals.

I'll have each of them take a `const Lens&` and read `curveRadius()`, `curveCentreX()`, `index()`, `speedAir()` and `speedLens()` from it. Then the include of state.h can go. I could have added an index argument to the existing signatures, but that keeps the lens spread over loose doubles and does nothing about the global reads in `exitRefraction`. Passing the lens as one object is cleaner. The thin focal length becomes R / (2 (n − 1)). For the standard lens, R = 180 and n = 2, so this still gives 90. The header comments mention "index 2" and need the same update. The critical-angle check stays as it is, except that the speed ratio now comes from the lens. One edge case: n = 1 would divide by zero in `fThin`. The header already warns of non-finite results for some sources. Whether `Lens` can ever hold n = 1 still needs a look.

All callers have to change: the pragmatik drawing helpers, `drawLensConstructions` and the stepped-beam tracing. They should pass the lens down from the form and stop reading globals. Tests should use `Lens::standard()` and confirm that the cardinal points, `fThin` = 90 and the thin and thick image positions come out the same as before.